The photo gallery's context menu offers only its own commands. Other parts of the application, such as capture features that work on a series of photos, cannot offer an action on the selected photos there. They also have no way to get the selected files in gallery order. Such features need both.

Today PhotoView can give the selected rows through selectedRows(). Those rows come in whatever order the selection model holds them, not in the gallery's order. ShowContextMenu builds a fixed menu that ends with the separator and deleteAllAction. An owner outside the view has no hook to append anything. I'll let such owners register their own QAction objects, kept in m_selectionCommands. The menu appends them after Delete All, behind their own separator, and only when there are any. The owner connects to triggered() itself. That keeps the view ignorant of what those commands do, which is simpler than adding signals per feature.

For the paths, I sort the rows before mapping each through pathAt. A command that builds something ordered, probably a time-lapse or a stack, then gets the files in gallery order. Something still needs to add a command to a gallery view and connect it. A test could pin that the command appears in the menu and that selectedPaths returns sorted paths whatever order the selection was made in.